Marking a change on a surface costs time in proportion to the height of the changed box, because every row gets its own change stamp. A tall, thin draw such as a vertical line pays that per-row cost on every call. Change tracking should stay cheap however many rows a change spans.

Today `markChanged` bumps `changeCount_` and then writes the new count into `rowChangedAt_` for every row from `box.top` to `box.bottom`, and the vector holds one entry per row. I can group rows into fixed bands of `kRowsPerBand` (8) and keep one stamp per band. A change then costs one store per band it touches, and the storage shrinks too. `rowChangedAt(y)` reads the stamp of y's band, so it may return a later count than row y's own last change. That errs towards reporting a row as changed. Callers probably compare it against a count they saved earlier, so the worst case is some extra copying. I'll say this in the header comment.

The band range runs from `top / kRowsPerBand` to `(bottom - 1) / kRowsPerBand` inclusive. That breaks for an empty box, so `markChanged` returns early when `IsEmpty(box)`. An empty box then no longer adds to `dirty_` or bumps the count. The vector needs ceil(height / 8) entries in both the constructor and `resize`, and a shared helper can compute that. Tests should cover several things. A row sharing a band with a changed row must report at least that count. Rows in other bands must keep their old stamp. The last row of a height that is not a multiple of 8 must stay in bounds after a resize. An empty box must leave `changeCount()` unchanged.